When a frozen tail is held, BodeNetwork's held loop runs one sample at a time, even though the normal path processes whole chunks with the eight lines side by side. A held freeze should cost about as little as normal playback, and its output must not change.

Today processHeld walks every sample in order. Each step reads each line at a whole sample, runs the input filter, the low-passes and the shifters so they stay settled, and writes the line back. processChunk, by contrast, reads first and then hands the block to shiftLinesSideBySide whenever all eight shifters agree, that is all shifting or all passing their input on. That uniformity check sits inline in processChunk. I pull it into shiftersUniform so the held path can share it.

Chunked held processing is only valid when every line's reads over the chunk lie behind its writes, which is heldRunFits. So processHeld splits the block into kChunk pieces. A piece takes the chunked route only if all eight lines fit and the shifters are uniform. Otherwise it falls back to the old per-sample loop, now named processHeldSamples. Rather than write a third copy of the side-by-side code, I give shiftLinesSideBySide a held flag. With it set, the lines take the held loop's writes, the reads come in at whole samples and no quantiser runs. The declarations in this header change with it. A test should compare the chunked and per-sample held output sample for sample, across block lengths, with shifters both uniform and mixed.